The new fwdmaps -o FILE tests need to check what a directory holds: only the output file, and no temporary file left after a write. The shared text-file test helpers cover reading and writing whole files, but not listing a directory, so each test would have to walk it itself.

The shared helper header offers whole files as strings through ReadFile and WriteFile, plus message lists and configuration texts as strings. The upcoming output-file test runs fwdmaps with -o into a temporary directory. It may also leave a stray temporary file there, as a killed run would, and node exporter must still parse the directory. Those assertions want to compare a directory's contents against an expected list. Without a helper, each test would repeat a directory_iterator loop.

I am adding DirEntries(dir), which returns the plain file names, not full paths, in a sorted vector. A gtest equality check against a literal list then does not depend on iteration order, which the filesystem does not guarantee. That need for sorting is why this is a small named helper rather than an inline loop. It lists only the top level and does not recurse, which is all these tests need. The header comment should widen from "configuration, dictionary and message tests" to tests in general and mention directory listings. It also needs the algorithm and vector headers.